Our Thread wrapper is not safe when start() and stop() run on several threads at once. Host threads can reach it together, for example when each export that needs the window thread starts it. Two starts that meet can both create a thread over the same object, and a stop racing a start sees half-set state. A thread started this way can also read its lifetime at once and find it not yet set. I want start() and stop() callable from any threads at the same time. Of two starts, one should start the thread and the other should find it running. A stop from the thread itself must still return false and never hang.

Today start() resets stop_, returns early if running(), and otherwise retries creating thread_ up to kStartAttempts times. Only after that does it assign lifetime_ and wait on the started event. Nothing serialises this. Two callers can both pass the running() check and both assign thread_, and assigning over a joinable std::thread terminates the process. Because lifetime_ is assigned after the std::thread exists, run() can reach wait() and read lifetime_ before it is set. stop() reads lifetime_ and thread_ unguarded, and its self-stop test compares thread_.get_id(), which a concurrent start may be writing.

I will add a mutex, lifeLock_, that start() and stop() hold for their whole work, so thread_ and lifetime_ change only under it. In start() I assign lifetime_ before creating the thread and clear it again on the failure path. The self-stop test cannot stay under the lock. If run() calls stop() while another thread's stop() holds lifeLock_ and is waiting for run() to end, the two would deadlock. So the thread stores its own id in an atomic runner_ right after setting tid_, before it sets the started event. stop() sets stop_, compares runner_ with the caller's id, and returns false before taking the lock. After joining or detaching, stop() clears runner_ so that a later thread with a reused id is not mistaken for the runner. A stop from another thread during start simply waits on the lock until start has seen the started event, and by then runner_ is set.

The same problem exists one level up. WindowThread::start() needs its own start lock, because its ready_ check and its wait for started_ race in the same way. Tests should check three things. Many threads calling start() together create exactly one thread, and all of them return true. A stop() from inside run() returns false without deadlock while another thread is in stop(). Start followed by an immediate stop, repeated, never leaves lifetime_ or runner_ inconsistent.